On Windows, DriveMap in identity mode should simply pass paths through unchanged in both directions. Today it also translates drives mapped for the current run, which makes identity mode behave differently depending on what was mapped. The file also relies on the native-text conversion helpers, a dependency we want to drop. The wanted result is that identity mode is a plain pass-through and that non-identity translation builds paths from their components directly. That keeps DriveMap small and predictable.

Right now `toHost` in identity mode only short-circuits when the path does not start with a drive letter found in `m_added`. Otherwise it falls through to the full translation. Even the pass-through goes via `hostPathOf`. `toWindows` in identity mode walks `m_added`, uses `within` to find a folder containing the host path, and rebuilds a `letter:\...` string with `utf8Of` on each component, falling back to `utf8Of(hostPath)`. The non-identity branches also route every component through `hostPathOf` or `utf8Of`. That is the only reason `platform/nativetext.h` is included.

I'll make identity mode a true identity. `toHost` returns `std::filesystem::path(winPath)` and `toWindows` returns `hostPath.string()`, with no consultation of `m_added`. In the mapped branches I'll append each component as a plain string with `result /= part` and join with `part.string()`, then drop the include. I considered keeping the `m_added` check in identity mode and only swapping the conversion helpers, but that keeps the behaviour I want gone. Identity mode should not depend on what `map` recorded.

Some things still need a look. I need to check what `map` does with `m_added` when identity is set, and whether any caller expects mapped letters to be resolved here on Windows. I also need to check how the narrow `path` constructor and `string()` treat non-ASCII text on that platform, since the explicit UTF-8 helpers no longer run. Tests should pin down three things. Identity `toHost` returns its input even for a letter passed to `map`. Identity `toWindows` returns `hostPath.string()`. Non-identity translation still splits on both `\` and `/`, skips empty components, and joins with backslashes.